When a song file is damaged only in its tracks, Cadenzo refuses to open it and shows "Read Error", so everything in the file is lost. It should offer to open the parts that can still be read. The result should be untitled and marked modified, so that the damaged file is never overwritten by accident.

The file I'm changing holds the fake prompts used by the form tests. The fake queues answers in deques: OpenNames, SaveNames and OpenChecks. It records every question and error as a text line. ShowError only appends "title: text" to Errors. The prompts interface is about to gain ShowErrorOffering. That is an error box with a second button, "Open what can be read", which returns true when that button is clicked. The fake must override it, or the test class won't compile.

I'll add an Offers deque and answer with take(Offers, false). The default is declined, so existing tests that open broken files behave as before and still get just the error. The fake records the offer in the same Errors list as ordinary errors, with the offer text appended in brackets. That way one assertion checks both the message and that an offer was made. A separate list would let an offer go unnoticed. The form test pins the declined path to exactly "Open: <path>\nRead Error [Open what can be read]". The accepted path should leave an untitled, modified window and a "Left out of" note.